The test sources are formatted by hand and the styles don't agree. Trailing comments sit three spaces after code in one place, one space in another, and aligned in columns elsewhere. Some calls run past the line width while others wrap in different shapes. Closing namespace braces carry their comment in several spacings. Short functions and template heads are sometimes on one line and sometimes not.

I want the test, benchmark and related library sources brought to one consistent layout, with no change in behaviour. Future edits should then carry only real changes and not whitespace churn.

The service loopback tests work as they are. The problem is only in how they look. Trailing comments such as the ones after pumpFor(4000), startPeer(), s->Delete() and the kRecords constant sit three spaces after the code. Every closing namespace brace reads "}   // namespace". Elsewhere in the project the same comment appears as "} // namespace". The code has no single rule, so whoever touches a line reflows it their own way.

Rather than fix spacing by hand, I run the project's formatter over the whole set of sources so every file follows the same rules. The result is at least two spaces before a trailing comment. There is a line limit of roughly 120 columns. Long arguments are bin-packed onto continuation lines aligned under the opening parenthesis. Short free functions and template declarations are no longer kept on one line. I let the tool decide everything instead of hand-picking, because a partial manual pass would leave the same disagreements for the next edit.

In this file, most of the changes are comment spacing. A few wraps change. The got.push_back call in the reading helper is reflowed so the data length moves up and only GetObjType() goes to the next line. The ASSERT_TRUE that waits for the second QOV_DATA_WAITING now has its streamed message "reading goes on once the slot is free" on an indented continuation line. The pumpUntil call in RecordsTakenInPartsArriveWholeAndOnce takes a multi-line lambda plus the 20000 timeout, so it becomes one argument per line with the lambda body indented beneath.

The QueryCase instantiation is the odd case. The first entry's expected text no longer fits, so its string moves to its own line. Bin-packing then pulls the " 12" case and the 'C' case onto a shared line. That reads slightly worse as a table, but fighting the tool with per-line overrides would undo the point of the change, so I accept it.

Nothing here may alter behaviour, so I check a few things by eye after formatting. String literals, including the escaped order="**********" patterns and the error text "Network manager is outdated, version 3.0 or later is required!", must be byte-for-byte unchanged. Every comment must still sit on the line it describes. No argument can have been dropped or reordered in the reflowed calls. The same goes for the other files: the header whose virtual declarations get realigned comments, the receiver constants kLongTimeoutMs and kDiscardBytes, the benchmark's cpu expression and main, the expanded CQovCom::queueRecord, the window fixture's SetUp, and the order-list control tests. All of them are whitespace-only, and I keep them in one change so the tree is uniform at once.

No new test is needed, because the change asserts nothing new. I build everything and run the full test suite and the benchmark binary. They should compile cleanly and behave exactly as before. A whitespace-insensitive comparison of the sources should come out empty. Afterwards, running the formatter again should report nothing to change, and that is what keeps the layout from drifting.